Packet checking goes quiet with no explanation whenever a capture ends early. Today it happens when the capture program can't be started, when this user isn't allowed to run it, when it reports a failure status, when its stream ends, or when a record is garbled. Each worker should say once, in the log, why its capture ended, unless the user stopped it. Workers should also capture the address they were planned for at start, not re-read the address list. The program now reports per-connection byte counts that can exceed what a single report holds, and these must still reach the rows in full.

Right now `CaptureWorker` holds only an index. In `run()` it queries the address list again and plans its capture from that fresh answer. If the list has shrunk since `PacketCapture::start()` counted the workers, the worker just returns. Past that point almost every failure is also a bare `return`: no source from the factory, `start()` returning false, a non-Ready status, the end of the stream, a record cut short, a second status, or a datagram before the first status. The only failure the user ever hears about is a `PermissionDenied` status, which calls `capturePermissionDenied()`. So a capture can simply stop, and the log never says that it did or why.

I'll pass the `CapturePlan` into the constructor, so the worker captures exactly what the start planned. That also lets `CaptureContext` drop the address list. For endings, I want `readRecords` to return why it stopped instead of doing the reporting itself. It returns an optional `CaptureEnding`, with nothing meaning "stopped, say nothing". `run()` then decides the one message to send. A cut-short record at end of stream, a second Ready status, a record before the first status, and an undecodable record all count as Garbled. A clean end with no held bytes counts as Ended. Any non-Ready status becomes a Status ending, whether it is the first record or a later one. I check the stop token right after each read, so a stopped worker never reports an ending.

After the reading loop I have to deal with the program itself. When the ending is not a clean end, the program may still be running, so I call `source->stop()` first. Then I call `finish()` in every case to collect how it ended, and I keep that `SourceEnd` only for an Ended ending, where it carries the reason. `start()` now returns a `SourceStart`. NotPermitted goes to a new `captureNotPermitted()` event, because that message needs the group, user or path rather than an address. Failed becomes a NotStarted ending that carries the error number, and a missing source is NotStarted too. A PermissionDenied status still goes to `capturePermissionDenied()`. Everything else is turned into text by `captureEndedLine` and handed over through `captureEnded()`. All line-making moves to one place, so `captureOpenedLine` and the permission line leave their current files.

The helper now sends `ConnectionRecord`s with 64-bit byte counts, but a report's size is 32 bits. Clamping would hide traffic, so I split each record into as many reports as needed, all with the same timestamp. Using do/while means a zero-byte record still gives one report, and a count of exactly the 32-bit maximum gives one report, not two. I also copy the first four bytes of each address field into the array that `buildReport` expects.

Within a single read, if a Status record ends the capture, the reports decoded before it are still handed over before the ending is returned. An undecodable record throws the whole read away, as before. A failed hand-off is treated as a stop.

Other pieces change along with this: the header (new events, the constructor, `plan()`), `PacketCapture::start()` building each worker from its plan, and the test fakes, which need a `SourceStart` result, a `finish()` result, an `access()` result and connection records. Tests should pin down several things. One record larger than 32 bits gives several reports that add up to the total. Each kind of ending produces exactly one ended line. NotPermitted and PermissionDenied take their own events. A stop produces no ending message. And after a garbled record, the source is stopped before `finish()` is called.